The main window works with one thermometer only, even though the program already keeps a set of channels. Users want to watch and record several instruments at once: a second demo thermometer, a further serial port or a USB device. Each should be listed with its state, last reading and how stable it is. Record should start and stop all of them together, and Clear should erase them all. The extra instruments should be remembered between sessions and survive journal restore. Nothing should change for someone who uses a single instrument, including the settings the program stores today.

Today TfmMain builds its parts, the keyboard and then FormCreate. Nothing there sets up or restores further instruments. miRecordClick goes straight to m_first->protocol(), so only the designed instrument records. miClearClick clears the display and the journal, which covers the first channel only. FormClose saves the placement, the port and the main settings, but not the other channels. UpdateStrings does not know about any instruments panel. If a second channel were added through ChannelSet, its list and series would outlive a Clear, and its port would be forgotten on the next start.

I'll add a buildChannels step after buildKeyboard to create the panel and dock and hook up channel events. applyChannelSettings goes in FormCreate, after the demo port is chosen, so restored instruments come back on top of the designed one. With a single channel, miRecordClick keeps the old path. Otherwise it calls recordAll, and nothing changes for single-instrument users. Clear empties the list and series of channels 1 and up itself, then hands over to the display for channel 0 as before. On close, the channel settings go under their own key. They are saved only when there is more than one channel, or when that key already exists. That way a lone instrument never writes new keys, and going back from two instruments to one still overwrites the stale entry. UpdateStrings retranslates the panel only once m_instruments exists, because it can run before buildChannels.

Tests should cover several things. With one channel, Record toggles the first protocol exactly as before. With two, Record starts both, and Clear empties the second channel's list and series. A session that never had a second instrument must not create the channels key. A session that removed its extra instrument must rewrite that key. Retranslating before the panel exists must not crash.